The command line can check or apply a baseline file, but there is no way to ask that every log keep a given number of days. There is also no way to override the saved warning span for one run, and no verdict a monitoring system can read. These should be added as script switches that only look and never change anything.

Today CommandRequest carries the export format, changes, a baseline file, whatIf and atRisk. AppliesBaseline() is true only when a baseline file was given. Three new requests have to reach the run through this struct. The first is /plan, which gives one KeepDays for every channel. The second is /keepdays, which gives this run's warning span. The third is /check, which names a format for a monitoring system. I store planDays as an int with 0 for none, since the parser accepts 1 up to kMostKeepDays. I store keepDays with -1 as the sentinel for "use the saved span", because 0 is a valid value there. The check format uses the CheckFormat enum from check_report.h, so this header includes it.

Rather than treat /plan as a fake baseline file, I add UsesBaseline(). It is true when a file is given or planDays is positive. The run code can then load or add the "[*]" KeepDays section through AddKeepDaysForAll and run the baseline pass either way. AppliesBaseline() keeps its narrower meaning. Checks() wraps the enum test. Tests should pin down that /plan 0 is refused, and that /keepdays 0 is accepted and differs from the absent -1. They should also cover that /plan alone makes UsesBaseline() true while AppliesBaseline() stays false, and that /check sets whatIf and atRisk.